b64num-lstat can total a backup catalog's tree with --du or export it for ncdu, but neither gives a picture of where the bytes go. I want a third tree report, --treemap, that writes the same tree as an SVG treemap: each file a rectangle sized by its bytes, nested in its directories, colored by extension. An optional WIDTHxHEIGHT should set the size, with a sensible default and a minimum below which it is unreadable. It should follow the same rules as --du and --ncdu: --latest and --all-versions apply, and conflicting options are refused with a clear message.

Today the option parser knows three tree-shaped reports: --du, --ncdu and --diff. Each bumps `asked.tree_reports`, and `check_combination` uses that count to refuse mixing two of them, or mixing a tree report with -f, -l, --json or -H. --latest and --all-versions are only allowed when a tree report is asked for. A treemap is one more way of writing the tree that --du totals, so it fits into this scheme. I add a `Mode::treemap`, count it in `tree_reports` like --ncdu, and let the existing checks handle combinations. That means I only have to change the error texts so they name --treemap alongside --du and --ncdu. I avoid adding a separate flag and separate checks, which would duplicate the logic for --latest, --all-versions and --diff.

The size is an optional argument in the form WIDTHxHEIGHT, which is easiest to type. `parse_depth` already reads a --du depth with its own small parser, so I write a `parse_size` next to it. I use strtol for the width and require that the text starts with a digit, that the number is followed by 'x', and that errno stays 0. Then I read the height from just after the 'x', again requiring a leading digit and the end of the string. The leading-digit checks matter because strtol would otherwise accept leading whitespace or a sign, so " 800x600" or "+800x600" would pass. The errno check catches overflow. A bare "800" fails because the end pointer is not at an 'x'. Both sides are checked against `smallest_treemap_width`, `smallest_treemap_height` and `largest_treemap_side`, which I take from treemap_svg.h so the SVG writer and the parser share one set of limits. Only on success do I write into `options.treemap_width` and `options.treemap_height`, so a bad size never half-updates the defaults. The file probably already includes what strtol and errno need, since `parse_depth` parses numbers too, but I should confirm that.

The error message names the accepted range, "320x200 to 16384x16384". It quotes the bad text through `quoted_for_terminal`, the same way other invalid arguments are shown. The help text gains a --treemap entry giving the default of 1600x1000 and the minimum of 320x200. The --latest entry now names all three tree reports, and the --all-versions entry says "the same". The synopsis line would get too long with --treemap added, so I split it across two lines.

Outside this file, several other places need changes. The Options struct needs the two size fields, defaulting to 1600 and 1000, and the Mode enum needs the new value. `writer_for` has to build a treemap writer. The row rules have to require a path in treemap mode, as they do for --du and --ncdu. The tree writer needs a treemap subclass that keeps individual files, as ncdu does, so that each file can be drawn as its own rectangle. It also merges links, as du does, so hard-linked bytes are not counted twice.

For edge cases, asking for --treemap twice, or --treemap together with --du, pushes the count above one and is refused. --treemap together with --diff hits the --diff message first, because that check runs before the general tree check. Giving --treemap without a size keeps the defaults, since `optarg` is null in that case.

The tests should check the refusals and their exact wording. --treemap with --ncdu and --treemap with -H should both give the tree message. "319x200" should be rejected for being one pixel too narrow, and "800" for lacking a height. --treemap with --diff should give the updated --diff message, and --all-versions alone should name all three reports. The existing expected strings that mention only --du and --ncdu need updating to the new wording.